The BNR exchange-rate take-over writes one rate row after another into the currency rates table. If the disk refuses one of those writes partway through, the rows written before it stay and the run continues with the rest. The table ends up holding part of a take-over, and nothing tells the user that the run did not complete. A take-over should be all or nothing. If any row cannot be saved, every change from that run should be undone, and the run's log should say plainly that none of its changes were kept.

Today the tests for bnr_take_over_operation and bnr_take_over_revaluation open csch with H_USEALIAS and let the take-over write. They check the resulting rates, for example that EUR on 2024-03-13 reads 4.97, and the error count, such as the single error for March not yet closed at the bank. These tests set up no journal, and nothing in them checks that the writes happen inside one. The project now has a journal gate with a refuse policy, under which a write outside a journaled update is refused. The dictionary screens, the legal-function screens and the COR_IES and COR_CODECH corrections are being moved under that policy. The BNR take-over should be one of these journaled updates, so that a refused row rolls the whole run back rather than leaving it half applied.

The code itself suggests a cheaper fix: catch the failing commit, skip that row and keep going. That leaves the table in a mix of old and new rates that nobody asked for. A rate table that is partly updated is worse than one that is unchanged, because later revaluations would read it as if it were whole. So I want the take-over wrapped in a single journaled update. On failure the update is rolled back, and the log gets one clear line saying the run was cancelled. I don't want a per-row error that looks like ordinary bank-side gaps. The text I'm aiming for is "*** Preluare anulata: nicio modificare nu a fost pastrata".

In the test fixture, the journal's semaphore table has to exist, so I add schema::journal_semaphore() next to stat and csch. TearDown must return the gate to Policy::kAllow before reset_bnr_state, so that one test's refuse policy does not leak into the next. In the existing operation and revaluation take-over tests I set kRefuse just before the call. Those tests then prove the take-over really runs inside a journal: if it wrote outside one, the gate would refuse the write and the assertions on the rates would fail. I set the gate after the fixture's rows and H_INITBNRCURS, since seeding is not part of the update.

For the new failure test, I seed EUR at 4.9 on 2024-03-01 and at 5 on 2024-03-15, then run the same operation window as the take-over test. The feed should add some rows and change the existing 2024-03-15 rate. I install a FaultEnv over the posix env through a WorkAreas bound to the current runtime. This happens before H_USEALIAS, so that csch is opened through the faulty disk. I tell the FaultEnv to fail the second sync of CSCH.DBF, so that one row has already been committed when the refusal comes and others would follow it. The interesting edge is that the first row is already on disk and must still disappear. The changed rate must also come back to its earlier value.

After the run I close the alias and reopen CSCH directly with dbf::Table::open. I walk the records, skip deleted ones and collect DATAC to CURS. The surviving live rows must be exactly the two seeded ones, 4.9 and 5, with nothing added. r.ran should still be true, because the run started and then failed, and the log must contain the cancellation line.

What still needs a look is the take-over code itself. It probably has to open a journaled update around the whole loop and roll it back on a failed commit, and it has to write the cancellation line to the log. I also need to confirm that the revaluation take-over goes through the same path, since its test now runs under kRefuse too.